When the shipped level 1 is resumed from a saved snapshot, its Lemonade Stand disappears. That level offers only the Lemonade Stand, which is second in the game's offering order. The saved stall therefore names description 1, but the level's list holds that stall first, at index 0. On restore the stall is skipped as naming no description of the level. The same mismatch leaves HUD task lines and intro-card rows blank and stops bought plans from counting. A resumed level should bring back exactly the stalls the player had.

Today `TGameLogic::RestoreStall` takes `record.description` as an index into `level_.descriptions[record.kind]`. It bails out with `kNothing` if the index is negative or at least the list size. HUD's `DescOf` does the same for task conditions. The saved value is the description's place in the game's offering order, which matches its `id`. That place equals the list position only when the level offers every earlier description too. The shipped level 1 now offers just the Lemonade Stand (id 1) in a one-element list, so index 1 falls outside the list and the stall is dropped.

The fix is to look the description up by `id` in the level's list for that kind, not by position. I'll do that in both `RestoreStall` and `DescOf`, with null checks on entries and a negative description still yielding nothing. I could instead remap at save time, saving list positions, but existing snapshots and task conditions already use the offering-order number. Matching by `id` keeps that meaning and works whether or not the level offers a full set. After a match, the rest of the restore (freeing the slot, `BuyStall(kind, desc.id)`, placing the object) stays as it is.

The snapshot fixture relied on level 1 holding every kind of stall, plan and monster. The shipped level 1 is now pared down to what its tutorial shows. So the existing snapshot and sample-level tests need the old full level back, which `UseFullFairLevel` in the level-data fixture provides. `SnapshotTest` calls it in its constructor.

For the new test I'll reset to the shipped assets and save a snapshot holding one trade stall with description 1 on slot 2, plus matching trade tasks. Then I start fresh on level 1 and check the following: the level has one trade description and one stall; the stall's description pointer is that list's element 0; its slot is 2 and its added levels are 1; and the log doesn't contain "stall records name no stall kind". The HUD side gets its own tests for the task line, the summary row, plan counting and the charm tab's done overlay.